When the main menu opens from the soft-key bar, its entries can be out of step with the settings. The contact-related marks may not reflect the current options, and the caller-ID entries (filter, categories, ring) may be missing. Today this preparation depends on the window receiving a popup-initialisation message that carries a raw pointer to the menu description. Preparing the main popup should be a reliable part of opening it, so that the menu is always correct when the user sees it.

Right now MainWndFrame::WndProc prepares the main menu on plat::WM_INITMENUPOPUP. When lParam equals kMainPopupId and wParam is non-zero, it reinterprets wParam as a MenuDescription pointer. It then lets contacts_ mark the menu and calls InsertCallerIdMenus with callFilter_, CurrentCategories(), ring_ and CallerIdRunning(). Passing a menu description through a WPARAM this way is fragile. Whether SoftKeyBar actually sends that message, and with a live pointer, is something I still need to check in its code. If it doesn't, the marks and caller-ID entries never appear.

I'd rather SoftKeyBar take a callback in its constructor, called as (popupId, MenuDescription&) just before a popup is shown. CreateMenuBar passes a lambda that captures this and forwards to a new private member, PrepareMainMenu. That member returns early for any popup id other than kMainPopupId. It calls MarkMenu only if contacts_ exists, and it always inserts the caller-ID menus, as the old handler did. A reference also removes the null check on wParam. Once this is in place, the WM_INITMENUPOPUP case in WndProc is removed. Keeping both paths would insert the caller-ID menus twice if SoftKeyBar still posted the message.

Along with this, the SoftKeyBar constructor has to accept and store the callback, and invoke it per popup. I also need to check whether any other SoftKeyBar callers need the new argument or a default. The header gains the private PrepareMainMenu declaration. A test should open the main popup and check that the caller-ID entries appear exactly once and the contact marks match the settings. It should also check that other popups are left untouched, and that the lambda does not outlive the frame, since menuBar_ is deleted and recreated in CreateMenuBar.